DECIMAL, NUMERIC and MONEY values lose digits because they are held as doubles. Rounding is approximate, and out-of-range values are never reported as overflow. Declared variable types are also unknown during translation. Exact decimal arithmetic is needed so that results match the SQL Server values users expect.

Right now ToDecimal turns everything into a double through ToReal and applies RoundHalfAway. That function nudges the scaled value by a tiny epsilon so that halves like 2.345 round the intended way, and it gives up once the scaled value reaches 2^53. Precision is ignored entirely, so no 8115 overflow is ever raised. The catalog interface has only TableColumns, so the translator has no way to ask what type a batch variable such as @x was declared with. That matters when typing expressions that involve DECIMAL variables.

I'm adding a defaulted virtual VariableType on Catalog that returns an empty string. Existing catalogs keep compiling that way, and NotingCatalog simply forwards the call. Decimal values arrive as a distinct Variant alternative that still reports kDouble, and they are stored as blobs. Because of that, the comment on StatementResult::rows needs to list Decimal alongside Null, Int64, Double and String. Tests should check exact round-trips, half-away rounding at the declared scale, 8115 overflow when the integer digits exceed the precision, and VariableType returning empty for undeclared names.